The --json output of 'write', 'set' and 'defaults' gives only the outcome and which settings differ. A script cannot tell the reader's status byte, how far the write got, or whether the reader took the record. It also needs a single answer when no reader is found. Add these and document them.

Today the help text for 'compare --json' lists index, path, serial, outcome, exitStatus and "differs", and it says that 'write', 'set' and 'defaults' print the same object. For a write, that object is not enough. A script cannot tell a reader that refused the record from a link that dropped mid-transfer, or a write that failed before anything was sent from one that failed at read-back. My plan is to add three keys. "status" holds the reader's status byte, with 241 meaning no reader and 255 meaning a link failure. "stage" names where the write stopped: open, read, build, pacing, write, read-back or done. "sent" records whether the reader took the record. When no reader is found, the command still prints one answer, so a parser never gets empty output.

I am extending the shared object rather than adding a separate write schema, so that consumers of the existing keys stay the same. The JSON emitters for the write paths need the new fields, probably with stage tracking threaded through the write routine. This text only documents them, and it has to match those emitters. Tests should pin down the status values 241 and 255, each stage name, and "sent" being true only once the record is accepted. They should also check that the no-reader case prints exactly one answer, and one array under --all.